When the section volumes command writes the project's .vol file, a failure part way through can leave a cut-off file in place of the good one that was there. A failed write should leave the previous volumes file as it was. The command should still report the error and stop as it does now. The same should hold for the other outputs written the same way.

Today sectionVolumesCommand opens `*project + L".vol"` directly with openFile in "w" mode. That empties the old file before a single byte of the new text is written. It then hands the text to writeAndClose. If that fails, for example on a full disk or when the folder disappears, the user gets "Could not write" while the previous volumes are already gone and only a partial file is left. The fix is to write to a temporary file next to the target and rename it over the target only after the whole write and the close have succeeded. The platform layer's ReplacementFile does exactly this. It also follows links and keeps the old file's permissions.

I keep the open check on `file()` being null so that the "Could not open ... for writing" path still behaves the same. I replace writeAndClose with `!write(...) || !commit()`, and the TextOutput include and using-declaration are no longer needed. If the command returns before commit, the destructor removes the temporary file. The sections command, writeTextFile and writeSettings get the same treatment. Tests should pin down that a failed commit keeps the old file's contents and that no .part file is left behind.